A download task that is stopped while all its connections are stuck on a stalled server does not recover well when it is started again. The stop should end cleanly as Stopped and leave no final file behind. A later Start on the same task object, once the server answers normally, should finish the file. It should resume from the segment data it already kept rather than failing or producing a wrong file. The end result must be exactly one completion, the correct bytes on disk, and no leftover segment files. Users pause and resume stuck downloads, so this path has to be reliable.

Today the shutdown tests cover a stalled server holding the task during Stop, but no test covers reusing the same CDownloadTask after such a stop. The scenario is a server that serves the file once, then stalls every later request. The task runs with four connections, a long timeout and no minimum speed, so nothing but Stop ends the stall. After five requests have arrived, I call Stop. What happens to the segment state after that, and whether a second Start works from it, needs checking in the task code. I suspect the stall-interrupted segments or the task's stopped state are not reset properly for a restart, and that is probably what needs fixing alongside the test.

I am keeping the restart on the same task object instead of making a fresh one. Resuming "from what it kept" is what a user's pause and resume does, and a fresh object would skip the in-memory state I care about. After Stop, the test checks for a Stopped end event within a second. It also checks that f.bin does not exist yet, so a partial file is never presented as final. Then the peer rule is swapped to a normal file response and the test starts the task again.

The test should then check that it reaches Completed, that the state is Completed and that the downloaded size is 40000. It should wait for four segment events and, after the task is destroyed, confirm exactly one task completion. Finally it should confirm that the file content matches the body and that the f.bin.qvsegment_0 temporary is gone. Counting completions matters, because a restarted task could easily report completion twice.